Today every elementary stream TS packet in the M2TS writer goes through a heap-allocated VDPacketMTS that the writer re-serialises into 192 bytes at output time. I want PES data written straight into its final source-packet bytes instead. Tables and clock references should keep working as they do now. The 4-byte arrival header must stay identical.

At the moment MTSPacketGenPES::packetise allocates a VDPacketMTS for each payload chunk and fills in its syncByte, PID, continuity counter and adaptation flag. It stores the arrival time and adds the object to the list. Later, VideoWriter::makeSourcePacket rebuilds the 4-byte arrival header (copy permission 0, time plus kArrivalOffset modulo 2^30) and the TS header from those fields. I plan to have packetise claim a 192-byte slot with list.addSourcePacket(ms, pid) and write the bytes directly. That way the header logic has to be usable from both sides. So I'm moving the offset and the header writer into MTSPacketGen as a static function, and makeSourcePacket will call it instead of keeping a second copy that could drift.

The writer's emit step needs to handle both kinds of entry. For an object it still calls makeSourcePacket. For a slot it copies the bytes as they are, then pops the front. The PES bytes need care: PUSI on the first packet only, the adaptation bit set only when there is stuffing, and the continuity counter in the low nibble. The list test should mix objects and slots, check stable time order, and check that slots are never handed out twice even across several thousand entries.